The dictionary session turns a UTF-8 word into the dictionary's code page with the importer's general text converter. Headwords, however, are stored spelt as the screen holds them, one code per character. A looked-up word should be spelt the same way so that it matches stored headwords.

Today DictionarySession::open builds a dict_import::TextConverter for the dictionary's charset. from_utf8 calls convert without saying how the word is to be spelt, and to_utf8 maps each byte back through to_unicode. The import side is moving to encoding::LetterTable, whose convert takes a spelling. The entry collector now spells headwords with Spelling::cells and translations with Spelling::text, because a headword has to match the word on the screen. A word the user types in the session is matched against headwords, so it must use cells too, or some characters may probably come out differently and miss the entry. I switch the member and the include to LetterTable. from_utf8 passes Spelling::cells and keeps the npos check for invalid input. to_utf8 moves to character_of.

dict_import::Charset is now an alias of encoding::Charset, so the open path can name encoding::Charset without changing type. I update the header comment on from_utf8 to describe the headword spelling. A test should convert a word whose text spelling differs from its screen spelling, then check that it finds the stored headword and that invalid UTF-8 still returns false.